The wide-string header keeps its own narrow-form constants (locale, UTF-16, UTF-8), which duplicate the encoding selector the 8-bit string header already defines. Callers therefore juggle two vocabularies for the same idea. The status-returning editing calls are also easy to call and then ignore, so a failed grow or conversion can go unnoticed. The wide and narrow strings should share one encoding selector, KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8, which callers use by those names. Comments should name the borrowed-buffer message by its symbol, not a bare number, and dropping a status result should draw a compiler warning.

Today the wide header defines kNarrowLocale, kNarrowUtf16 and kNarrowUtf8 as plain int32_t values 1, 2 and 3, plus kReplaceGapSlackW. The narrow header separately declares the KaTextEncoding enum with KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8 at the same values. These are two names for one concept. The wide tests pass kNarrowUtf8 to assignNarrow and toNarrow, while narrow code passes the enum. I want one definition that both headers include, and that header will be foundation/katext.h. The enum moves out of the narrow header into katext.h, and the wide header includes it and drops its own constants. The values match, so assignNarrow and toNarrow keep their int32_t form parameter, and existing call sites keep the same behaviour once they are renamed. kReplaceGapSlackW is only used internally by the rewriter, so it probably belongs next to the implementation, or in the shared header if both rewriters use a slack constant. I need to check where it ends up so the implementation still compiles.

The second problem is ignored results. Almost every editing call returns a status int: reserve, assign, assignNarrow, the code-page assigns, allocate, the appends, replace, replaceRange, replaceAll, quote, appendQuoted, ensureTrailingNewlines, wrap, joinLines, tabsToBlanks, crlfToBlanks, and the sub-string helpers stripBracesInto, unescapeBracedInto and splitLines. Failures are posted as diagnostics, but a caller that drops the return keeps going with stale text. Marking these [[nodiscard]] lets the compiler point out every such caller. I mirror this on the narrow string so both families behave the same. On KaReplaceStringW I mark emit and emitQuoted. I deliberately leave copyThrough unmarked for now, because it is probably used in pass-through loops that rely on the later emit checks. That is worth a look rather than an assumption. The override of reserve in KaStringWEx needs the attribute too, so calls through the derived type also warn.

Turning on nodiscard means every existing call that ignores a result now warns. Each call site in the implementation and the tests has to check the status, or cast to void where ignoring is really intended.

The wide string's private helpers are a separate concern. releaseBlock, ensure and joinRuns are protected members today. The message-string code is moving shared behaviour into template helper structs such as KaParamOps, and the wide string should follow the same pattern. I add a friend struct KaStringOps and drop those three members from the class. The helpers can then be shared templates across the narrow and wide strings instead of member copies. The wipe flag and narrowBytes stay as protected members, and releaseNarrow stays. The unitsLength helper in the message code also goes away in favour of a shared one from kastr.h, so I need to confirm that header provides an equivalent.

The reserve comment's "2716" becomes MSG_STRING_BUFFER_BORROWED, and the narrow header's attach comment changes the same way. The code is unchanged, but readers get a searchable symbol. I also update the assignNarrow and toNarrow comments to the KA_TEXT_ names.

For tests, the existing wide tests switch to KA_TEXT_UTF8, KA_TEXT_LOCALE and KA_TEXT_UTF16 and must give the same results. These include UTF-8 surrogate pairs, rejected broken UTF-8 that leaves the text kept and posts MSG_CONVERSION_FAILED with SQLSTATE 01004, locale replacement with U+FFFD, and the UTF-16 pass-through. The shared W helper and Utf8Locale move into test support. A build with warnings treated as errors is what really pins down the nodiscard part.